The CG gallery and replay room screen tests each carry their own copy of the same paged plate room layout (25 plates on a 5 by 5 grid, three page buttons, previous, next and back), their own grid-position helpers and their own recorder for drawn quads. The two recorders have drifted: one passes quads on to the graphics layer and the other swallows them. The BGM room test repeats the same widget lookup as well. I want one shared version of each in the common screen-test support, so every room test builds and inspects its screen the same way.

Today the shared screen-test header gives the room tests `LayoutRow`, `TableText`, `WriteBytes` and the `Game` fixture, with `Tm()` for the task manager. Everything above that level is written again in each test file. The CG gallery test has `SlotX`/`SlotY` and writes its own module and layout tables for "$UI:SeqCGMode". The replay room test has `PlateX`/`PlateY` and writes almost the same tables for "$UI:SeqRPMode". The numbers match: plates at 20 + 120·(k%5) and 100 + 110·(k/5), radio page buttons at 700 + 50·p, and prev/next/back at 700, 800 and 900 on row 700. Only the module name (`mod_slot` against `mod_plate`) and the plate button name differ.

The quad recorders are the sharper problem. The gallery's recorder saves the previous `m_DrawQuad`, records each quad and then forwards it. The replay room's recorder only records, so while it lives nothing reaches the real layer. That difference is accidental. A test that switches between the two would silently change what gets drawn. I'll take the forwarding version into the shared header and note in its comment that quads still reach the layer. The replay room tests probably only look at `Quads()`, but I should check that none of them depends on quads being swallowed. Because the hook is a captureless lambda stored as a plain function pointer, the forward target has to live in a static, held by `Forward()`, the same way the quad list is held by `Quads()`. That also means two recorders must not be alive at once. Each saves and restores the hooks in order, but nested use would not unwind correctly, since both would share one list and one forward target.

For the layout I'll add a helper that takes the root, the screen name and the plate button name, and writes both tables. I'll use `mod_plate` as the module name for both rooms. The gallery previously said `mod_slot`, but the module name only links a layout row to its module row, so renaming it consistently inside the helper should change nothing a test can see. I still need to check that no gallery test looks up `mod_slot` by name. The helper uses `ASSERT_TRUE`, which on failure only returns from the helper. Callers therefore need to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test itself stops. `PlateX`/`PlateY` move next to it as inline functions, and both test files pull them in with using-declarations, because their assertions compare quad positions against those coordinates.

The widget lookup becomes a `Game` member taking the screen name, the local name and the index. It finds the "$UI:<screen>" folder and then the widget by local name. It returns null if either the folder is missing or the task is not a `GxTaskUIBase`, so callers behave as before. The screen name is built at runtime, so I'll go through the string-taking find rather than the literal one; I need to confirm `FindTaskByNameStr` accepts a `std::u16string`. The header then needs `ui/GxTaskUIBase.h`. The per-file `Widget` wrappers in the replay and BGM room tests can shrink to calls to it. The gallery's wrapper should probably follow the same way.

I'm choosing free helpers in the shared header over a plate-room fixture subclass. The rooms differ in their data tables (db_cgmode against db_rpmode, thumbnails, scripts), and a helper that writes only the UI part composes with each file's own writer without forcing a common shape.

No new test is needed. The existing gallery, replay and BGM room tests are the check. They should pass unchanged, with plates found at the same positions, page buttons working, and the hovered-plate pulse assertions still matching the recorded quads. The replay tests are the ones to watch, since their quads now also reach the real layer.